Converting a large plist array into a QVariantList takes time that grows quadratically with the array's length when the plist came from binary input, so big arrays are very slow. Converting an array should take time roughly linear in its size.

Right now the PLIST_ARRAY case in toVariant reads the size once, reserves the list, and then calls plist_array_get_item for each index. For arrays from the binary reader, that lookup walks the children from the start on every call. So each element costs time proportional to its index, and the whole loop is quadratic. I'll move to the array iterator: plist_array_new_iter, then plist_array_next_item until it hands back a null child, so each step is constant. I keep the reserve based on plist_array_get_size, since only the indexed lookup was the slow part.

The iterator is allocated memory, and the existing code returns early when a child fails to convert. That early return would leak it. So on failure I set a flag and break, call std::free on the iterator, and only then return false. The error text in why still comes from the failing child. I also stop if the iterator comes back null. A test should convert a large binary array and check the elements come out in order, and also cover an empty array and an array with a child that can't be converted.